Reading the settings, as Copy Look as Text and every bookmark do, prints a trace line for every parameter row to standard error. Anyone who starts the program from a terminal gets a screenful on each copy. The per-row trace should go to the debug log and never reach standard error.

ParamMapping::AddParam builds a line with the calling function's name, the parameter name, the control value and the transformed value, using "(null)" for nil. It passes that line to NSLog, which here writes to standard error. Every row of the mapping goes through AddParam, both from AddParamsToDictionary and from the prefix variant. A single copy of the look therefore prints one line per row. I want to keep the same text, because it is useful when debugging, and send it to CoreMachDebugLog instead. In the program that log is the system log. CoreMachDebugLog takes a printf-style format, so I pass "%s\n" with the UTF-8 bytes of the QString. Passing the text as the format itself would break on any '%' in a value. The dictionary insert after the trace stays as it is.

The test should capture standard error around both AddParamsToDictionary and AddParamsWithPrefixToDictionary and expect it to be empty. It should also point the debug log at a file and check that the log holds lines naming both callers with a known paramName.